The sliced-rendering test still checks that a background-only pass, joined from slices, matches a whole-image background render, on the premise that export starts from the background alone. That premise no longer holds, so the check should go. The test should cover only the full render.

The test renders the target whole and in horizontal slices, then compares the two within a tolerance of 2. It then calls joinSlices with a true flag to build a background-only image, and compares that against renderer.renderBackground(target, true) within a tolerance of 1. The comment above that second check says the background alone is what the export starts from. Since export is moving away from that background-only starting point, this check now ties the test to behaviour the export no longer needs. The background-only path, and perhaps renderBackground itself, may be going away too.

I am dropping the whole background block and keeping the full-render comparison, including the check that bandRows is zero or slices is above one. Before that, I need to find out whether joinSlices still needs its boolean parameter, or whether any other test calls renderBackground. Either could leave a dangling signature behind. The test should still confirm that a sliced render joins back into the full image within the existing tolerance.